The Qt window spells out its caption verdicts itself: "Kein KB!", "KB identifiziert" and "KB schon einmal konvertiert!" are hard-coded in two places in the window code. Other front ends, such as the web build, need the same verdict texts, and the copies can drift apart. The window's caption after a paste, after a drop, or after "Konvertieren" on an empty memo should take its verdict wording from the shared engine. What users see and the log lines should stay exactly as they are today.

Right now `takeInText` switches over the `PastedText` that `convert::identifyPastedText` returns. In each branch it writes a German caption suffix directly. Empty-memo handling in `onConvertClicked` repeats the "Kein KB!" suffix on its own. The window code has its own copy of the verdict-to-text mapping, and that mapping ought to live in the engine next to the other shared wording. The sibling files already move that way: colour captions come from `settings::colourTextCaption`, and alignment entries come from `convert::alignmentEntries`. I want the caption verdict to come from a shared `session::verdictText` too.

My plan is a small helper, `showVerdict(PastedText)`, declared in the window header, which now needs `convert/report_intake.hpp` for the enum. It prefixes " - ", converts the engine's text with `fromEngineText`, and hands the result to `setStatusCaption`. `onConvertClicked` passes `NoReport`. In `takeInText` I replace the switch with the verdict value plus two plain conditions that keep the side effects the switch had. `NoReport` clears the memo and logs "KB nicht identifiziert!". `Report` logs "KB identifiziert..". `ConvertedReport` logs nothing. Then `showVerdict` runs once for all three cases. I could have kept the switch and called the helper in each case, but once the captions are gone a switch only holds three side effects. Two ifs state those side effects directly.

What a test has to check is that `verdictText` gives back exactly the old strings for each enum value, "Kein KB!", "KB identifiziert" and "KB schon einmal konvertiert!", with the " - " prefix kept in the window. Memo clearing and the log lines should also stay the same for each verdict. I still need to check that `verdictText` returns a `u32string` that `fromEngineText` accepts.